When a grid cell is edited in place, the editor only takes on the cell's background colour. It ignores the column's text alignment and wrapping, so the text jumps position when editing starts. The editor should show the text as the cell does, aligned the same way and wrapping only where the column wraps.

Today TVelkoGrid::EditorCellLook calls GetCellAttributes, which fills a colour, the font, a drawInfo and the bevels. It then returns only the colour. The in-place editor's ApplyCellLook passes that colour to SetColor and nothing more, so drawInfo.HAlignment and drawInfo.ClipStyle are computed and then dropped. I can't pass them through one TColor, and a mess of extra out-parameters next to TFont& would be clumsy on a virtual interface. So I'll return a small aggregate, TVgEditorLook, that holds the colour, the alignment and the clip style. I'll build it in place from the values already there.

The override declaration in the grid header has to change to match. The base virtual and the struct definition need to be added where the editor interface lives, and I'll check that no other override still returns TColor. On the editor side, ApplyCellLook sets the alignment and turns on word wrap only when ClipStyle is vgclpWrap. Every other clip style stays on one line that scrolls sideways. Tests should check that a right-aligned column edits right-aligned, that a wrap column wraps, and that a non-wrap column does not.